When the server restarts, it forgets every address it had learned to trust for a user. That user's till, which had logged on rightly from its own computer, is then treated like any stranger. While guessers are hammering that user, the till waits behind them until it proves itself again. The server reached over the network should remember these known user-and-address pairs across restarts, kept in its data folder. Problems reading or writing them should be logged rather than fatal.

Right now LogonThrottle keeps its KnownAddresses only in memory. A right logon calls m_known.proved from Turn's destructor, and a wrong one calls m_known.failed from addFailure. Nothing stores the result, so a restart empties it. My plan is to let the throttle own a KnownAddressesFile. A new keepKnownAddresses takes the data folder and a log callback. Under the mutex, it creates the file object and replaces m_known with what the file reads. Later calls return early, so a second start does nothing. I call it from TcpServer::start, because only a server reached over the network sees addresses; the in-process server keeps knowing none. I would rather not write at every logon. To avoid that, proved and failed now report whether the known pairs actually changed, and only then does knownChanged write m_known.toText(). Both callers already hold the throttle's state, so the write is handed on from inside that same path. The file object is declared last so it is destroyed first, which lets anything still pending be written before the rest goes.

The tests also need adjusting. The write happens on a thread of its own and lands some time after a logon, so the hostile-clients data checksums must skip the file. The backup test has to wait until the file exists before listing the folder. A new crowd test should restart the server and check that the till logs on as known. To support that, I will lift the till's logon lambda into a free function that takes the port and password.